The end-to-end test for the program's page still checks only the old placeholder. It waits for the root element's text to contain a version string, expects the body to use grid layout, and expects the text "Quillmere1.0.2". The embedded build now renders the real start screen, so the test no longer proves what it should. It should start the program the way the application does and confirm that the start screen appears. That means checking the title, the version line, the list of targets built from this machine's volumes, and that every script, style sheet and font loads from our own scheme.

Today `ProgramPage.PlaceholderRendersFromTheEmbeddedBuild` builds a context from the embedded assets and constructs a `shell::App` with it. In `on_ready` it waits until `#root`'s textContent contains "1.0.2", checks that the body's computed display is "grid", and after the run compares the captured text with "Quillmere1.0.2". Nothing calls `lib::configure` or `lib::setup`, so the page never gets the API or start-up wiring it needs. A hard-coded version string and a layout detail are weak evidence that the real front end works.

I want the test to drive the real start-up. It will create an `api::Api` and a `test::FakeProvider`, then fill `lib::Options` with analytics pointing at `test::enabled_analytics` and `crash_hook = false`. I'll call `lib::configure(app, api, options)` before run and `lib::setup` inside `on_ready`, then finish with `lib::detach_listeners(app)`. The settings tests in the neighbouring file already wire things up this way in `run_started`, so I'll follow that pattern rather than inventing a lighter harness. That needs new includes for the api, startup, locale texts, fake analytics and volumes headers.

Expected values come from the same sources the page uses, not from literals. The hero title is `locale_text("en", "app.heroTitle")`. The version line is `app.version` with `{{version}}` replaced by the context's `package.version.text`; the 11 is that placeholder's length. The target names are each `volumes::list()` entry's name, in order. If the machine reports no volumes, the list falls back to `app.targetWholeDisk`, and `app.targetOther` is always appended at the end. That fallback is probably what the page does, so I should check it against the front end. I'm comparing whole JSON values, so text nodes map onto `Json(...).dump()`.

Timing matters. I first wait up to 30s for any `.start-screen .target-option`, since volume listing is asynchronous. The version may arrive later than the rest, so I give it its own 10s spin and print the current value when it fails. I'll also pin the window's URI to `quillmere://localhost/index.html` so a fallback page can't pass.

For the scheme, I collect every `script[src]` and every style sheet href. The list must be non-empty and every entry must start with `quillmere://localhost/`. The sheets must also contain at least one rule, which proves the CSS was parsed and not just fetched; CORS on the scheme registration matters here because these are crossorigin loads. Fonts are the new part. After `document.fonts.ready`, I walk each `CSSFontFaceRule`, pull the url() values out of `src`, and resolve them against the sheet's href. I check there is at least one face, that none points outside the scheme, and that loading `16px "Geist Variable"` yields at least one face with status "loaded". Finally the body's computed font-family has to mention Geist.

The fonts script uses `await`, so `run_js` presumably wraps its body in an async function; I should confirm that. `ASSERT_TRUE(fonts.is_object())` guards the later field reads in case the script throws. The `XDG_*` temp dirs stay as they are.